The page setup dialog's margin fields behave poorly. Switching between inches and millimetres can make the fields change width. Leaving an inch field only rounds to the decimals shown, not to sensible steps. Worst, pressing OK without touching anything writes back the two-decimal value the field displays. A margin such as 1.5369458128078817 in is silently truncated. I want the fields to keep their width whatever the unit. Typed inch values should snap to 0.05 in steps. An OK that changed nothing should leave the printer's margins exactly as they were.

The existing test switches TPageSetupDlg's units and checks the converted values: 1.0 in shows as 25 mm. It types 12.4 into edLeft while in millimetres, emits editingFinished, and expects 12, so millimetre rounding to whole steps is already pinned. Inches get no such treatment. They probably just round to the two decimals the spin box displays. Two more problems follow from using the displayed value as the source of truth. Changing the unit probably changes the field's range or decimals, which resizes the boxes. And OK writes back whatever the box holds, so a margin the program computed, like 1.5369... in, comes back rounded even though the user never touched it.

I will give each unit a step: 0.05 in for inches, and presumably whole millimetres as now. Leaving a field snaps its value to that step. I will also keep the exact margins the dialog was opened with, and write a field back only if the user edited it. I prefer this to raising the display precision, because more decimals would clutter the field and still would not round-trip an arbitrary double. To keep widths stable, the boxes should get a fixed width that fits either unit's range and decimals, instead of resizing on each unit change.

Edge cases: a snapped inch value must convert cleanly on the next unit switch. 0.85 in is 21.59 mm, which should show as 22. A field edited and then switched back and forth counts as touched. The test extends the existing case: it records edTop's width before switching units and expects it unchanged. It types 0.83 in, expects 0.85 after editingFinished and 22 mm after switching, then restores 12 for the remaining checks. A new case, UntouchedMarginsStayExact, sets MarginTop to 1.5369458128078817 in, clicks OK, and requires the exact value back.